Every chart14 command that decodes texts, such as geojson and svg, separately checks that the --encoding name is one iconv knows before running over its files. Refusing an unknown encoding with EXIT_UNREADABLE before any file is read should live in one place, so no decoding command can forget it or do it differently.

Today the geojson callback, and the svg callback too, first calls KnownEncoding on the chosen encoding. When iconv rejects the name, KnownEncoding prints the decoder's error to standard error, and the callback sets status to EXIT_UNREADABLE and returns. Otherwise it calls RunOverFiles with the command name, run options, output kind and task. The check and the run are two steps that every decoding command must remember to pair. I am folding them into one helper, RunDecodingOverFiles, that takes the encoding next to the usual RunOverFiles arguments. It returns EXIT_UNREADABLE when the encoding is unknown and otherwise hands off to RunOverFiles.

With that helper in place, KnownEncoding can drop out of the shared header and move into an anonymous namespace beside it. Then commands can no longer call it on its own. The check still runs before any file is read, and the stderr message stays the same. I need to change both the geojson and svg callbacks. Any other command that uses AddEncodingOption probably needs the same switch, and that still needs a look. A test should pin down that geojson given a bogus --encoding exits with EXIT_UNREADABLE, prints the chart14 error line, and writes no .geojson output. A valid encoding should still behave as before.